Each message source file keeps a hand-written list of explicit layout instantiations, one line per message and direction. These lists can silently drift from the set of messages declared in the header. Adding a message should need one edit, with both directions instantiated automatically.

Right now the contract messages file ends with ten explicit instantiations of `layout`, a `FieldIn` and a `FieldOut` line for each of ContractData, ContractDataEnd, SymbolSamples, ReqContractData and ReqMatchingSymbols. The session, order and account files have the same pattern. Nothing ties these lines to the message declarations. If someone adds a message to the header and forgets both lines here, the failure probably only shows up as an undefined symbol at link time. I also don't want to switch to implicit instantiation by moving the layout bodies into headers, because these bodies are large and are meant to stay in one translation unit.

So I will have each file expand a per-group list macro, `TIDEDESK_TWS_CONTRACT_MESSAGES`, with a per-message macro defined in `field_io.h`. That macro emits both the `FieldIn` and `FieldOut` instantiations. Each file therefore has to include `field_io.h`. The list macro in the header probably also drives `TIDEDESK_TWS_DECLARE_LAYOUT`, so declarations and instantiations come from one list; I still need to check that it covers exactly these five messages. The per-message macro already ends each line with a semicolon, so the list must not add separators of its own. A test should exercise every listed message in both directions, so that a missing instantiation fails the build.